The web server's memory is not bounded per connection. A client that keeps sending gets its bytes held by the server however much arrives. A live page that keeps pinging but never reads its replies makes the answers pile up on the server. The history answer carries every event of the last hour, however many there are. Each connection should hold at most about one request, a limited queue of answers, and one answer of bounded size. Then all connections together stay near a fixed multiple of the connection limit, and one misbehaving client cannot exhaust the host.

Today an accepted socket gets only the low-delay option, and Qt's default read buffer is unbounded. A client that writes faster than we parse therefore has all of it buffered. The server reads nothing more than one request at a time, so the buffer only needs to hold one request. Capping it with setReadBufferSize at head plus body size means Qt stops reading from the kernel beyond that. TCP flow control then stalls the client instead of growing our heap. For this to work, nothing may rely on reading past the cap. The slowClients test should also be tightened. A trickling client must still hold its connection while another client is served. Only after SetIdleMs is lowered should it be cut. That shows the cap does not starve or drop a slow but legitimate connection.

The live path is harder. The WebSocket answers pings with pongs by itself, and those go into the underlying QTcpSocket's write buffer. The existing stall check watches our own status updates. A page that sends pings and never reads makes pongs pile up with nothing to notice them. The obvious test is the underlying socket's bytesToWrite. The QWebSocket does not hand that socket out, though, and by the time OnLive runs we only know a peer key. So the upgrading_ entry has to carry the socket along with the session and time. I'll turn the QPair into a small struct. It gets a QPointer to the socket, because the socket can be destroyed between the handshake and OnLive. A null pointer there is treated like a missing session: abort and move on. Sweep then reads the time from the named field.

The check has to run after the WebSocket has consumed the incoming data and queued its pongs. Otherwise bytesToWrite would lag one round behind. I connect to the QTcpSocket's readyRead in OnLive, after the QWebSocket has already made its own connection, so our slot runs second in connection order. It only does anything if the socket is still in lives_ and its queue exceeds MaxLiveQueuedBytes. This ties the cut to the page sending while not reading. A page that is merely quiet is left to the sweep's existing rules.

Closing a live page now happens in two places, so I'll factor the Sweep body into EndLive. It finds the entry, copies the peer before erasing it, and disconnects the ws from this. That stops the disconnected lambda and other handlers from firing on a half-dead entry. Then it aborts, calls deleteLater, and logs only when a reason is given. Lookup by ws makes a second call harmless. That matters because EndLive can be reached from inside the socket's readyRead, and deleteLater rather than delete keeps that re-entrant call sound.

The history answer is the other unbounded piece. The per-connection budget assumes the largest answer after the queued ones is near MaxAnswerBytes. Yet History() appends every event row from the last hour. I'll keep only the last 200 rows by starting the iteration at end minus 200 when there are more. The newest events are the ones a page wants, and the sampled columns are already bounded by the time range. Whether 200 formatted rows plus the columns really fit under MaxAnswerBytes still deserves a look against the longest detail texts.

On tests, the slowClients rewrite pins the read-buffer behaviour. A live test would be worth adding. It would open a WebSocket, send many pings without reading, and expect the connection to be closed with the "the live page sends but does not read" log line. That is probably slow to make reliable, because kernel buffers absorb a lot first.